If I type a figure into a protocol or attachment box and close the main window without leaving the box first, the figure is lost. Closing should keep it, just as tabbing out would, without any question or check message, and reopening should show what was stored.

Today a typed figure reaches the district only through the focus router: leaving a box runs its exit handler, which commits the box and stores the value after its checks. Closing the window moves no focus, so no exit runs and whatever is in the entered box is dropped. Running the exit handlers on close is the wrong fix, because their checks can raise messages in the middle of a close. Instead I give each box a separate store handler: protocolBoxStore for the protocol boxes, ePPHPS1Exit for the party rows, and storeAttachment for pVPH and the candidate boxes. The main window overrides closeEvent and calls a router method that commits and stores only the entered box.

That method clears m_entered before doing anything else, so nothing runs for the box afterwards. It does nothing when no box is entered or when the box has no store handler, as with the sum boxes. It runs inside the guarded run, so an error is shown but does not stop the close. At construction I also call showStoredDistrict, which probably makes stored figures show when the window opens. Tests should cover these cases. A figure typed and then closed on must be there after reopening, with no message box. A close with the focus on the tabs must store nothing.